When a drop-down list or menu in the lock screen closes, another program or a window manager key binding can still grab the keyboard or pointer in the brief gap before the lock takes them back. No other client should ever get them, however the server schedules clients.

Today Qt ungrabs the keyboard and pointer when its last pop-up closes. The eventFilter catches the FocusIn with PopupFocusReason and calls TakeInput, so the ungrab and the regrab leave in the same write. That still lets the server serve another client's grab between the two requests. I will grab the X server when a key or button event reaches an open pop-up, probably from the native event filter. A queued ReleaseServer ungrabs it after one pass of the event loop, and the FocusIn path releases it right after TakeInput. Holding the server only for those events keeps it short. Holding it whenever a pop-up is open would stall every other client.

Qt takes the pointer through XInput 2, so KeyOrButton must also match generic events carrying the extension's opcode. That opcode is queried in the constructor and left at zero when the extension is absent. serverHeld_ prevents nested grabs. The destructor must release before input_.Release. The popUpsKeepHold test should log any cycle where the snatcher got input after the click, using its new LastGot.